Several test and source files are out of step with the project's automatic formatter. Some calls are wrapped early even though they would fit on one line, and some are wrapped in a different place than the formatter would choose. Include groups are also out of alphabetical order. Every time someone runs the formatter, it rewrites these unrelated lines, which makes real changes harder to review. The goal is for the formatter to leave these files untouched.

In this test file, two ExpectError calls are wrapped early. One is in DeclarationAndTextTargetsAreRefused, for AppendNodeCopy on the declaration node. The other is in RemoveChildByHandleAndBody, for RemoveNode on the grandchild handle. Each breaks after the file-name argument and puts the function signature string on the next line. The formatter instead fills the first line through the signature string and moves only the trailing empty message string onto the continuation. The neighbouring RemoveNode(CZuXNodePrivatePtr) call already uses that layout, so the two outliers look inconsistent. The cause is most likely that these lines were wrapped by hand, or under older column settings, and never reformatted.

I will run the formatter rather than edit by hand, so the result matches its line limit exactly. The same pass reflows other files as well. It joins calls that fit on one line, splits the brace-initialised failure vector one entry per line, and sorts includes such as ZuXBody.h and the ZuUtils header group. Nothing here changes behaviour. The arguments, error code 1168, file names and signature strings all stay the same, so the assertions still check exactly what they checked before. To confirm, the tests should build and pass as they do today, and a second formatter run should produce no further edits.